Saving a file deletes any file beside it named like a save's temporary file, even one another window is writing right now or one someone placed there. Saves should leave such files alone, and a changed path that is no longer a regular file should be reported up front.

Right now `saveWholeFile` calls `removeLeftovers` before every save. It deletes any regular file in the folder whose name is the file's name, then ".kelto-save-", then six letters or digits. Nothing in that name tells a killed save's leftover from a temporary file that a concurrent save in another window is about to rename, or from a file a user made. So the cleanup can break another save or lose someone's file. I'm dropping it entirely rather than adding an age or lock test. The header comment will say plainly that no save removes such files.

I'm also moving the stat-based "not a regular file" check out of `saveWholeFile` into an exported `notARegularFile`. It returns empty for a regular file or a missing path. `Sequence::changeOnDisk` can use it to report that a save cannot replace the path. `MainWindow::saveFile` then shows an error instead of asking a replace question that would fail anyway. Tests should pin down three things: a leftover-named file survives a save, a folder at the path gives the folder reason, and a missing path gives empty.